The render tests check glow output one path at a time. No single test setup drives a frame through every step of the final result (mask, lens dirt, a separate iris layer, several iris iterations, unmultiply and the source composite) in each glow mode and bit depth. We want that full-pipeline frame available for all four mode and depth combinations. Otherwise a regression that only shows when all the steps run together, or only at one depth, can slip through.

RenderTest today has small helpers such as Set and Render, and each test configures only the params it cares about. Nothing sets up a frame that exercises every stage at once across Exponential and Lens Iris at 8 bits and float. I am adding a table of four named variants, each a glow mode plus a render depth, and one setup routine. The routine sets two iris iterations, full source opacity and unmultiply on. It attaches a half-grey mask the size of the frame, a small tinted lens dirt layer and a 9 by 9 white iris layer, and sets render_depth. The dirt and iris layers have sizes different from the frame, so resampling paths run too. Keeping this as data plus one routine lets tests loop over the variants, or run them in parallel, rather than copy the setup four times.

The host side is changing alongside this so that render calls can run on several threads. smart_render(), in_data() and out_data() now resolve to a per-call state while a thread is inside a render call, and CopySetUp carries render_depth and the chosen layers into that state. Setting layers and depth before Render() therefore still reaches the call. Tests built on this setup should pin down that every variant renders without error and with no worlds or handles left live. Probably they should also check that concurrent renders of a variant agree with a single-threaded one.